The store layer has moved out of core into its own directory, and a database write now runs inside a unit of work opened for a named user action, on a connection that carries the user's rights. The tests of what happens to a time-sheet cell on failure or with a second workstation still use the old headers and the bare connection handle, so they no longer build. They should build and keep testing the same races and failures under the new model.

In this test the second workstation gets a bare store::Db. It opens a store::Work on it, inserts a smena row for worker 1, shift 1 on 2024-03-11, locks the day cell, signals that it has reached that point, waits on the semaphore, syncs the cell and commits. Its includes still point at core/connection.h, core/db_error.h, core/journal_store.h and core/time_sheet_store.h. Those headers now live under store/. SecondWorkstation's callback now takes a store::Session, which it builds with fullAccess(name). A Work is now opened from a session together with the action it performs. lockDayCells and syncDayCell now take the Work instead of the connection. That probably makes sure they run inside the open unit of work.

I switch the four includes to store/ and leave the other headers alone. The lambda takes const store::Session&. The insert is adding a journal entry, so I open the Work with store::Action::AddEntry, matching the sibling rebuild and journal-store tests. Raw SQL goes through b.db, and the lock and sync go through work. I could keep passing the connection to the cell helpers, but their new signatures need the Work. Going through it also keeps the ordering the test depends on: the lock is taken and held inside the transaction until the commit releases it. The rowExists data rows and the failing h_tabel trigger setup stay as they are. The test should still show that, with or without an existing h_tabel row, this workstation's write waits for the other's held cell lock, and that a trigger failure leaves the cell and journal consistent.